Some hosts re-activate the plug-in in the middle of an offline export, for example to pick up a new latency, and report real time while they do it. The plug-in then fully re-prepares, so the exported file depends on when that re-activation happened. These re-activations should be recognised as part of the export so the render is deterministic. Going back to real-time playback after an export should still start clean, with no tail of the export audible. A new export should also start without auto-stage gains learned on earlier programme, as a fresh instance would.

Today `prepareToPlay` decides whether a preparation is a re-activation inside an export by asking `isNonRealtime()` at that moment. If the host is offline and the rate and block size match, it skips preparing: it closes the offline pass, reports the chain latency and returns. The next offline block, through `followChangesOffline`, then decides whether the pass continues or a new one begins. The weak point is that some hosts clear the non-realtime flag while re-activating. In that case the check fails, the full preparation runs in the middle of the export, and the output changes depending on when the host's message loop got to it.

I will base the decision on what the last processed block was, not on the flag at preparation time. `processBlock` will record whether each block was offline in an atomic, and `prepareToPlay` will consult that together with `isPreparedAsAsked`. The cost is that a genuine return to real time after an export now also skips preparation. So when a preparation is skipped I will record that the start is pending. If the next block is offline, `followChangesOffline` clears that pending state and makes its usual continue-or-restart decision. If the next block is real time, the audio thread does what a preparation with nothing to prepare would do, without allocating: it resets the chain, re-prepares the output meter at the last rate, and sets `trimRemeasure` so the timer measures again silently. A full preparation clears the pending state, and it reads `isNonRealtime()` only after the skip test.

The other gap is in `forgetProgramme`. It clears only the automatic gain through `chain.autoGain`, so the modules' auto stages keep the gains they learned on earlier programme. When a new pass begins without a real preparation, which can now happen more often, those gains leak into it. The chain will get its own `forgetProgramme` that clears every module's auto stage and then the automatic gain. Its contract says to prepare or reset afterwards. I still need to check that the new-pass path in `followChangesOffline` does reset the chain after forgetting.

Tests should cover three cases. First, a host that prepares with the realtime flag set right after an offline block, where the render must be bit-identical whether that preparation lands early or late. Second, an export followed by a real-time preparation and block, where no export tail may be heard and a trim re-measure must follow. Third, a second export, where the module auto stages must start from zero.